The emulated USB board and its hotplug source carry leftovers that do nothing. There is a flag that can never be true where it is read, a copied data buffer that is never used, and a delay argument on the leave path that is always ignored. They make the control and unplug flow harder to follow. Please tidy these away without changing how emulated boards arrive, answer requests or leave.

In `EmulatedUsbBoard::control`, the code returns `kNoDevice` early when `m_removed` is already set. Only after that does it capture `was_removed`, so that flag is always false. The later test `m_removed && !was_removed` is therefore just `m_removed`, and I can read it directly. This holds even though `handle_in` gets the locker and may release it while waiting: the flag was captured after the early return, so it was false no matter what happens during the call. In `handle_out`, `data` copies the request bytes into a `QByteArray`, but no branch reads it. The `Q_UNUSED(data)` near the end only marks it as used, so the copy and that macro go together.

The hotplug source has a similar leftover. `leave(int number, int delay_ms)` ignores its second parameter, and the only caller passes 0, because the real delay is already applied by `QTimer::singleShot` in the leave handler. I'll drop the parameter from both the declaration and the definition, and update that one call. None of this should change behaviour. The existing tests should still pin down that a reboot or power-off makes the board leave after the delay, and that a board removed during a request reports its leave.